Exporting a class timetable to Excel writes the workbook into the temporary directory and then tries to share it. On desktops with no sharing portal or folder handler, the user never gets a usable file. I want the workbook kept somewhere the user can reach. When the desktop cannot take it on, the user should be asked where to save it, and the folder holding it should be shown.

The export service now builds the workbook into an exports folder and returns an ExportedWorkbook (a path plus a flag) rather than nothing. It also treats "no-handler" and "channel-not-found" as the desktop having no sharing service. Share also gains an openFolder call on the same channel. The printing seam in this file is the TimetablePrinting struct returned by service(). It wires the real export functions, so it needs two more members. chooseSavePath asks where to save, and I point it at askWhereToSave from workbook_export.h. openFolder shows the containing folder, and I wrap Share::openFolder with PlatformBinding::messenger(). That wrapper is a lambda because the Share call takes the messenger.

I inject these through the seam instead of calling the dialog or Share directly. That lets the recording test double answer them: an empty chosen path means cancelled, and the double records the suggested paths and the opened folders. Tests should pin down several cases: the save dialog is offered the exported path as its suggestion, a cancel opens no folder, and a chosen path leads to exactly one openFolder call. Whoever calls the seam probably needs a look too.